When a slot arrives whole, every stamp or picture that refers to an image already decoded in that stream gets its own private copy of the pixels. Memory then grows with the number of references rather than with the number of distinct images. Shapes that use the same image should share one copy, and the memory accounting should stay honest about drawing cost.

Today StampShape and PictureShape each hold their image as a unique_ptr<RasterSurface>, so each shape owns its pixels. The slot decoder already keeps a vector of shared_ptr<const RasterSurface> for images it has seen. Even so, any shape that takes an image has to be handed a fresh unique_ptr, which probably means a copy per reference. These images are never modified once a shape has drawn with them, so shared ownership of a const surface is the natural fit. I'm changing both constructors and both members to shared_ptr<const RasterSurface>, and the headers say that sharing is allowed. Keeping unique ownership and deduplicating somewhere else would still end with one allocation per shape, so it doesn't solve the problem.

The open question is MemoryBytes. ImageBytes could split a shared image's size across its users, or count it once. I keep counting the full image for every shape that holds it. Each draw costs the full image, and the history bound is meant to limit drawing cost as well as memory, so undercounting would let a cheap stream of references buy a lot of drawing. Deduplicated memory is a separate figure, which the decoder reports as DecodedBytes with each distinct image counted once. A null image still counts as zero. Tests should check two things. Two stamps decoded from one image reference should point at the same surface. And each stamp's MemoryBytes should still report width times height times sizeof(Pixel).